When pictures go to standard output with no format chosen, the tool always draws the block-character terminal preview, even on a colour terminal that could show a real image. I want that case to draw an actual picture through chafa: a sixel, kitty or iTerm image where the terminal supports one, and block symbols otherwise. Users should also be able to ask for this explicitly with the "graphics" format. If chafa cannot be loaded, the default should fall back quietly to the preview, but an explicit request should fail with a clear message.

Today planOutput works out the format, extension, file, folder and device, and leaves the terminal settings to the commands. Render, run and gallery each call context.terminalOptions() at draw time. Nothing in the plan can carry a picture library or a detected protocol, so there is nowhere to keep an upgrade from the preview to graphics. I add a ui::TerminalOptions to OutputPlan and fill it from context.terminalOptions() inside planOutput. The commands then pass plan.terminal on to the renderer, and the Renderer gets a case that sends OutputFormat::graphics to renderTerminalPicture.

The upgrade applies only when all of these hold: the output is a stream, no format was given on the line, there is no device, io.outIsTerminal is true, and the terminal options allow colour. I try ui::ChafaLibrary::open() in that case, and also whenever graphics was asked for by name. On success I switch the format to graphics, keep the shared library in the options, and let chafa detect the protocol from the process environment, which I collect from environ as "NAME=value" strings. That needs unistd.h. On failure the implicit case stays on the preview, and the explicit case returns a failure with the loader's message after "cannot draw graphics in the terminal: ". Deciding this once in the plan keeps the choice and its error ahead of any output.

Tests should run the host on a pseudo-terminal with a controlled environment. They should check that a colour terminal with no format gets graphics output, that piped or non-colour output keeps the preview, and that an explicit graphics request fails cleanly when chafa is missing.